When a mirroring run succeeds but writing its final result file fails, the result file can be left misleading. That happens when the file is not written whole or its folder is not synced to disk. The window reads that file rather than the exit status, so it may show "ok", or a stale "running", for a run whose outcome never reached the disk. An "ok" should be reported only when that result is actually on disk. Otherwise the file should record the write failure as a "failed: " result. If even that cannot be written, no "ok" should remain.

Today `Write` calls `siphon::WriteRunResult`, prints any failure to stderr and returns a bool. `Finish` turns that into an exit status: 0 only if the write worked and the state is Ok. That is correct for the exit status. But the window reads the result file, not the status. When the final write of an Ok result fails partway, or fails because the folder could not be synced, nothing tries to correct what sits in the file. What is left there is whatever the failed write produced. That may be an "ok", which tells the user a run succeeded when that fact is not durably recorded.

I want `Write` to return the failure text instead of a bool. `Finish` can then reuse the reason. When an Ok result fails to write, I build a Failed result whose summary is the write failure followed by the original summary (the counts) in parentheses. I carry over `leftovers` so the leftover lines are not lost. I write that instead. I could instead just delete the file on any failure, but then the window would lose the reason. Writing a failure first and deleting only as a last resort keeps the most information.

Edge cases come next. The failure write can itself fail, for example if the disk is full or the folder cannot be synced. So afterwards I read the file back with `RunResult::Read`. If it still says Ok, I unlink it, so no "ok" survives. A leftover "running" or a partial failed file is acceptable there, since neither claims success. For a result that was already Failed, a failed write is only reported and exits 1. There is no better message to substitute. `Failed` has to be defined before `Finish`, so `Finish` moves below it. The early "running" write in `main` now tests `.empty()` on the returned string. The header comment should say that "ok" means the run mirrored everything and that result is on disk.

A test should stub or force `WriteRunResult` to fail for an Ok result. It should check three things: the file ends up "failed: " with the write reason and the counts; leftover lines are preserved; and the exit status is 1. A second case should make both writes fail while an "ok" sits in the file, and confirm the file is removed. A Failed result whose write fails should be left as is, with exit 1.